Opening a database connection has three problems today. If the database file is read-only, the open succeeds, and the failure only shows up at the first save. That is the wrong moment, and the message does not say why. If another program, such as a backup tool or a second copy of this application, briefly holds the file, the open fails instead of waiting. Closing all connections should also leave the file open nowhere in the process. The open should fail clearly on a file that cannot be written. Places that only read, such as checking a file or reading a restore's source, should still work.

Right now openHandle always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite does not fail when the file cannot be written. It quietly falls back to opening it read-only, so the handle looks fine and the error only appears when something writes. The busy timeout is set too late: it comes after sqlite3_key and after the first statement that actually touches the file. That first read finds a lock and fails at once. So the order of calls causes the waiting problem, and the open flags cause the late read-only failure.

I'll give openHandle a forWriting argument. For writing, it keeps READWRITE, and once the key is applied and the file has been read, it asks sqlite3_db_readonly(h, "main"). If that says read-only, the handle goes through the existing fail lambda, which closes it and raises a DbError saying the file is read-only ("只读"). For reading, it opens with SQLITE_OPEN_READONLY and skips that check. Connection::probe only checks that the file opens with the key, so it passes false. It then keeps working on a read-only file, which a restore needs. sqlite3_busy_timeout moves to just after the handle opens, before sqlite3_key and any statement. I'd rather check sqlite3_db_readonly than try writing a test row: it costs nothing and changes nothing in the file.

Connections to the same canonical path share one SharedDb through the registry. That is an edge case here. A connection with readOnly_ set must never get a read-only handle and then have it reused by a connection that writes, and the other way round. So when readOnly_ is set, the registry key gets a "?ro" suffix, and each mode gets its own handle. Connection::open passes !readOnly_ through, and that setting has to be reachable via setReadOnly.

The query layer is getting a statement cache kept with each shared handle, so I create it right after the handle opens. Prepared statements that are never finalized stop sqlite3_close_v2 from really closing the file. It only marks the handle as a zombie. So SharedDb's destructor must reset the cache before closing the handle, or closeAll would leave the file open.

Tests should cover three things. First, a raw handle holds BEGIN EXCLUSIVE and releases it after about 300 ms, and the open still succeeds. Second, on a read-only file a normal open throws a message containing "只读" and leaves the connection unconnected. Probe on that file still returns true, and a connection with setReadOnly(true) can still query userk. Third, after queries and updates go through the cache, closeAll leaves no descriptor in /proc/self/fd pointing at the database. The read-only test needs to run as an ordinary user, because root ignores file permissions, so it should skip when that can't be arranged.